Call sites that need a default sound output, such as song playback, the sound frame clock and the calibration dialog, construct the Qt-backed output class directly. This ties them to one backend. They should ask for "the device output" instead, so the backend choice lives in one place and can change without touching every caller.

Today SongPlayCommands, SoundFrameClock and CalibrateSoundDialog each fall back to std::make_unique<playback::QtSoundOutput>() when no SoundOutput is injected, and they include the Qt header to do so. That spreads knowledge of the concrete Qt backend into editor and clock code. I want one neutral entry point, DeviceSoundOutput in playback, that names the real-device default. The Qt implementation moves under playback/output, and its includes become project-rooted ("playback/output/QtSoundOutput.h", "playback/SoundOutput.h") so they still resolve from the new directory. I prefer this to a factory function because the existing pattern is make_unique of a type. A thin type keeps every call site's shape the same.

The injected-output path must stay exactly the same: a non-null output is still moved in, and only the null case changes. Other includes of the old header probably exist, for example in tests or build lists, and still need a look. A test should check that passing nullptr yields a working device output, and that an injected fake is still the one used.